TTovCds::NextKey finds the highest key in a dataset by copying every record of the table, all data fields of each, just to read one column. On large tables this is wasteful. It should read only the one field's values and give the same result: same records, pending changes included, deleted ones skipped, cursor untouched.

Today NextKey asserts that the field is not calculated. It then works out the field's position among the data fields by counting the non-calculated fields before it, because records() returns rows holding only data fields. It walks dataSet.records(), which builds a full ValueList for every record, and picks the one value from each row. The cost grows with the number of records times the number of fields, and the column arithmetic is fragile. A DataSet method that returns one field's values over the same set of records lets me drop both the copying and the index translation. It skips deleted records just as records() does, reads with at() so shared savepoint data is not detached, and raises for calculated or unknown fields.

The empty-value skip and the int64 maximum logic stay as they are. The existing assertion probably becomes redundant, but I keep it for its clearer message. A test should pin down three things. NextKey should match the old result when calculated fields come before the key field. Pending inserts and edits should count. Deleted records should be ignored, and the cursor should stay where it was.